Today the payment routes own the users' wallets and coupons privately, loading coupons.json themselves and reading balances through the accounts. Other routes, such as the card network's trade numbers and notices, need the same balances and coupons. They should share one record, so every route sees the same money and the same coupon states.

Right now registerPayRoutes takes Accounts directly. Its PayDesk reads coupons.json in its constructor into its own PayCoupon list, resolving each owner's phone through accounts.userIdForPhone, and it keeps its own Wallet struct of spendable and frozen money. Because of that, nothing outside the pay routes can read or change a wallet or a coupon without making a second, diverging copy. I'll move the wallets, coupons and bills into a shared book. It gets built once in registerRoutes from the accounts, the data directory and api.now(), and is handed as a shared_ptr to the pay routes and to the new wallet routes. The pay routes then no longer need Accounts at all, so the header swaps the Accounts forward declaration for the book's.

PayDesk keeps its holds, open attempts and paid orders under its own lock. Amounts should hold its bound coupon by value, as an optional, instead of pointing into a vector the desk no longer owns. Coupon loading keeps the existing checks: an entry with no id or an unknown owner is skipped with the warning. Tests should pin down that the balance and coupon count from getUserMoney.do match what another route sees after a balance payment, and that a coupon bound to an order shows up the same way in both.